vmcfg links the configuration module in at build time. The module it works with can therefore differ from the one the administration server loads at run time, and an administrator cannot tell which one vmcfg is using. vmcfg should use the same module the server would use, loaded the same way, and --version should report that module.

A mistyped --root is also a problem today. vmcfg treats it as an empty platform, and a put command quietly creates a new tree there. Every command except `vmcfg init` should refuse a directory that is not a platform root.

Today main builds every command group directly: InitCommand, ParamCommands, PropsCommands, AddressCommands and MessageCommands alongside the form, known and feature groups. The --version lambda calls config_adm_version(). So vmcfg itself is linked against libconfig_adm. applyGlobals only calls HostPlatform::setRoot when --root is given. After that, nothing checks that the root is a real platform. Any path is accepted, and a command that writes will create a tree wherever the path points.

The module problem comes from the linking. The server finds the module by dlopen, looking beside the program first and then by name. vmcfg gets whatever the link-time search gives it. FormCommands, KnownCommands and FeatureCommands already send requests to the forms and load the module as the server does. The groups that call module functions directly are the real issue. I could rewrite each of those groups to resolve its functions with dlsym. That touches every call site and is easy to get wrong. Instead I will move those five groups into a separate commands library that links the module by its SONAME. A new ModuleCommands class will dlopen the module first, through AdmModule just like the server, and only then open the library. The dynamic linker will see that the library's dependency is already loaded and use it. vmcfg itself then links nothing from the module. For --version, I will load the module and ask it for its version, printing "not loaded" if that fails.

Parsing needs care. CLI11 in vmcfg still has to accept the whole line and list the library's groups in --help. But those groups' own options belong to the library. So for each entry in kLibraryGroups I will declare a subcommand with allow_extras() and with the help flag cleared, so that `vmcfg param --help` reaches the library. If none of the form, known or feature groups is selected, main loads ModuleCommands and hands it argc and argv. A load failure returns 4. require_subcommand(1) already guarantees that some group was chosen, so the old "no command given" fallback can go. The global option declarations move into GlobalOptions::addTo. That lets the library probably register the same set, and I still need to confirm it does.

For the root, I will replace the plain setRoot with PlatformRoot::settle(options.root). The order becomes the explicit option, else $VM_ROOT, else VM_ROOT from the platform defaults file, else /. vmadmd, vmpropd and mkgf_act get the same call and the same help wording, so every program resolves the root identically. After applyGlobals, and before taking the RunTokenHolder, vmcfg will refuse with exit 2 and the message "not a platform root; run vmcfg init". It does this unless init was chosen or PlatformRoot::initialised() is true. The check also covers the form, known and features groups, not just the library ones.

Some edge cases to keep in mind. --version loads the module without checking the root, which is fine, because it exits during parsing. A library found beside the running program must take precedence over one found beside the module, which libraryPath encodes. init must still work on an empty directory. Box and trace handling stay as they are.

Tests need a way to run vmcfg without --root, so I will add VmcfgFixture::runWith, which runs the program under env with given operands. The tests should pin down the following behaviour. A bogus --root exits 2, prints the message and creates nothing. init on a fresh directory succeeds, and later commands are then accepted. The root falls back to $VM_ROOT, and with VM_ROOT unset, to the defaults file. --version names the loaded module's version. A library group's --help and options reach the library. A missing module gives exit 4 with the "can't load the module" reason.